Tests still reach into the processor's preset library state directly, writing to currentPresetName and other public members. The processor should keep that state to itself. Tests still need a deliberate way to set up or read preset identity, so that encapsulating the processor does not break the fuzz and host-state suites.

The fuzz test builds a real state blob and then damages copies of it. Before saving, it sets currentPresetName to a UTF-8 string containing quotes, an ampersand and angle brackets, and it does this by writing straight to the processor member. Other suites do the same with factoryPresetIndex, currentPresetCategory, currentPresetIsFactory, userPresets and factoryPresets. The processor is moving toward a read-only currentPresetIdentity() and a getFactoryPresets() accessor, so those writes will stop compiling.

Where a test only reads, it can switch to the public accessors. Where a test has to plant state, I'd keep the access in one test-support header, PresetLibraryFields.h, which offers libraryFieldsOf(processor). That keeps every reach into internals in a single place. Making the fields public again would undo the encapsulation. In this file I include that header and write the name through it. The test's behaviour must stay the same: the awkward name still has to be saved into the valid blob, so damaged copies exercise its escaping.